If the application object is destroyed while the main-thread executor still has queued tasks, and one of those tasks holds the last reference to the executor, teardown goes wrong. A finished session can be in exactly this position, and shutdown can hang instead of exiting. I want tasks that never ran to be released cleanly when the application ends, taking the executor with them if nothing else holds it. No other queued work should run late or be disturbed.

Today `post` hands each task to Qt through `QMetaObject::invokeMethod` on `context_` with a queued connection, and the lambda captures the task itself. The only owner of a pending task is therefore Qt's posted-event object. When the application goes away with events still queued, Qt destroys those events during its own teardown. Destroying the lambda destroys the task, and if the task held the last `shared_ptr` to the executor, the executor's destructor runs in the middle of that teardown and deletes `context_`. Deleting a receiver that still has posted events reaches back into the event lists Qt is already tearing down. That re-entry is probably where the hang comes from.

My fix is to take ownership of the tasks away from Qt. A shared `Pending` block holds a mutex and a deque. `post` appends the task under the lock and then queues a wake-up that captures only a `weak_ptr` to the block. When the wake-up runs, it takes the next task and runs it. One wake-up per task keeps the order, since queued calls to one receiver run in posting order. Wake-ups whose executor is gone simply find the weak pointer expired. Tasks that never ran are dropped at two points: from the executor's destructor, and from a connection to the application's `destroyed` signal, made in the constructor when `QCoreApplication::instance()` exists. The connection captures the weak pointer, so it is harmless once the executor has gone. `dropAll` swaps the deque out under the lock and lets the tasks die after the lock is released, because a task's captures may post again. The header needs the `Pending` type and the `pending_` member.

The test should end an application while a posted task holds the only reference to the executor. A second task should be posted after it, so that a wake-up is still queued when the first task is released. The test then checks that the executor really expired. It belongs in its own process, since the other tests keep one application for the whole run. An alarm should turn a deadlock into a failure rather than a hung run.